The resident-program tests under sway check single pieces on their own: the first run, the tray item, the menu activation, and cutting a rectangle from frozen outputs. Nothing checks the full path a user takes. That path starts with pressing the key binding the program recommends. It goes through the delivery screen, saves the picture as Bitmap, GIF and JPEG through the save dialog, and copies it to the clipboard. I want one end-to-end test that shows the files on disk and the clipboard contents decode to the selected region, within what each format allows. Today a break between these pieces would go unnoticed.

The existing tests in this file already drive a real sway session. They use a virtual pointer, Grim screenshots of HEADLESS-2, SelectionWindows() to count the selection overlays, and Window() lookups with a Focused flag. The rectangle test drags a region and compares the copied PNG to a crop of the output. What they never do is start from the hotkey, and they never check what the program writes through its save dialog. So the advice from KeyBindingAdvice could be wrong, or a format writer could be broken, and every test would still pass. I want one test that walks the whole cycle.

For the key, I take the last line of KeyBindingAdvice(TWaylandDesktop::Sway, 44, false) and swap "snaprio" for SNAPRIO_BINARY. I feed that line to SwayMsg, so the binding under test is exactly the one users are told to paste. After F11 brings up "Snaprio 2000" I unbind it so it cannot leak into later tests. The config sets What To Cap=3 and Action=0, so Return triggers rectangular capture. Before the drag I move the pointer over the second output and wait until the prompt region differs from the pre-capture screenshot. That way the drag only starts once the selection window really shows its prompt, and the test does not race it. The drag runs from 1380,5 to 1580,200, and the expected crop is out2.copy(200, 10, 400, 390). I also assert that the crop's first column differs between top and bottom rows, so the bar's edge is inside the picture. Otherwise the JPEG tolerance would be untested on an edge and a flat image would pass trivially.

For saving, I loop over Bitmap, GIF and JPEG. For each one I press alt plus the format letter, then alt+s. I wait for the dialog with the expected title to be focused, select all, type Dir.File("shot") and press Return. Then I wait for the file to exist and the dialog to close. The expected filenames carry upper-case extensions (shot.BMP, shot.GIF, shot.JPG), which is what I expect the program to append. If it doesn't, the wait fails and says so.

I decode with Pillow through a new ImagingSupport helper rather than QImage. An independent decoder catches files that only Qt's reader tolerates. Comparing against exact RGB bytes would be wrong for lossy formats, so each format gets a worst-case and a mean per-channel bound. BMP must be exact. GIF maps to the 216-colour cube, whose levels are 51 apart, so both limits are 47. JPEG allows 40 at worst for ringing at the bar's edge, and a mean of at most 1.

For the clipboard, I use alt+t and then alt+p for "Copy To Clipboard" and "Copy". I then read both image/png and image/bmp with wl-paste, retrying until the command succeeds and the file is non-empty, because the offer appears asynchronously. Both have to decode byte-for-byte to the crop, since neither format is lossy.

Edge cases are mostly about timing. Every step waits on an observable condition instead of sleeping, and the failure messages in the loops carry the format title or MIME type, some of them plus the program's stderr. The test skips without Wayland and ends the program the same way the others do.